Calls to the directory loader pass a bare true or false, and a reader cannot tell which call keeps the headers it reads and which only checks whether a disk holds a Vexo volume. The mode should be named at every call site, so that misreading it, or passing the wrong one, gets harder.

Right now `Directory::LoadDirectory(int disk, const std::string& drive, bool keep)` decides with the flag whether the headers it reads go into `vexodirs` and whether `vexodrv` becomes the disk, or -1 after a failed read. Call sites such as `LoadDirectory(disk, drive, true)` say nothing about this. The only false caller I know of is the check-only test, and that test has to prove the copy and `vexodrv` stay untouched. I'll add a small scoped enum, `DirectoryLoad` with `Keep` and `CheckOnly`. An enum class won't convert implicitly from bool, so any caller I miss fails to compile instead of quietly picking a mode. I could have split the function into two, but that would duplicate the read loop. A named enum is cheaper.

Inside the function, the first step is to derive `keep` from `load == DirectoryLoad::Keep`, so the body stays the same. Then every caller moves over: the card session, the form handlers, the benchmarks and the fixtures and tests. The existing tests already pin both modes. CheckOnly must leave `vexodrv` at 7 and the header named "mine". Keep must set `vexodrv` and fill the headers.